Reading a signed LoTW file currently loads the whole file into memory however large it is, and it never notices when a read fails partway through. A huge or unreadable file should be refused with a clear message, and not parsed from partial or garbage data.

Today TLotwSignedFile::Read opens the file with a plain QFile, reports only an open failure, and passes file.readAll() straight to ReadBytes. Nothing limits the size, so a mistaken or oversized pick is pulled wholesale into memory. A read error after a successful open goes unchecked, and a truncated buffer would be gunzipped and parsed as if it were whole. The editor, the QRZ cache, the RTF viewer and the LoTW upload all share this pattern, and the LogEQF import has no size limit either. So I am moving all of them onto one user-file wrapper, TUserFile, instead of adding a size check and an error check at each call site. Each reader passes its own byte limit to Open, and the wrapper words the problem message.

For this reader I add a MaxFileBytes bound on the class. It has to be public, because TLotwUpload::Start opens the same kind of file and should apply the same limit. After readAll I check ReadProblem() and put its text in problem_ before ReadBytes runs. ReadBytes stays unchanged for callers that already hold the bytes. Tests should check three things. A file over the bound fails with a problem and leaves no contacts. A missing file still fails with a message. A normal file still parses as it did before.